Sharing the roll call with phones has several gaps. It only speaks plain HTTP, so a site cannot use its own certificate or put it behind a reverse proxy under its own name. By default it listens on every non-loopback address, including VPN and container bridges. Someone sending wrong keys from the warden's own address can shut the warden out for a minute. A phone holding a key from an earlier session is only told its key is wrong. A tick the desk could not write to disk still gets a plain success. Every refused request adds its own log line. These should all behave sensibly.

Right now `start` builds the listener in a `std::unique_ptr`, and `stop` calls `reset()` on it. A stop that runs from inside a request the listener is still answering would therefore free the object under its own callback. `url()` always says http. `handle` writes one log line per request. In `route`, `blocked(peer)` is checked before the key is even looked at. So once an address reaches `kMaxFailuresPerMinute` failures, every `/api/` call from it gets 429 with a fixed `Retry-After: 60`, including calls that carry the right key. `tick` answers 200 whether or not the ticks file was written.

For the listener, I change ownership to a raw pointer that is retired rather than deleted. `retire()` closes it at once and frees it once any request in progress finishes. Because of that, `stop` can no longer use the pointer as the "am I sharing" test; it checks `m_key` instead. The setup that follows a successful listen moves into `begin()`, which records `m_port` and `m_secure` so `port()` and `url()` no longer ask the listener. `start` takes an optional `QSslConfiguration` and passes it through. A static `loadTls` reads the PEM chain and key, up to 1 MiB each. It tries RSA first and then EC. It asks for TLS 1.2 or later and does not request client certificates. Its errors name the file and say what is wrong.

In `route`, the key is read first, through `givenKey` (scheme in any letter case) and `isKey`. A right key is always served. A key that matches one in `m_retiredKeys` gets 410, so phones can tell the session ended. No key at all gets 401. Only wrong keys count as failures and can be refused. `blockedFor` returns the seconds left until the oldest failure in the window ages out, never less than 1, and that number becomes the `Retry-After` value.

I also refuse with 421 any request whose Host header is not one we answer on. `m_hosts` holds `host:port` for each address, with IPv6 in brackets. It also holds the bare host when the port is the scheme's default, since browsers leave that out. Names the user enters in `m_hostNames` match with any port or none. When stripping the port, the colon must not be taken from a bracketed IPv6 address that has no port.

For the default address choice, `suggested` keeps only private IPv4 addresses (10/8, 172.16/12, 192.168/16). The address must sit on an interface that is up and running, and is not loopback, point-to-point, Virtual or PPP. On Linux it must also not live under `/sys/devices/virtual`. On other systems the canonical path is probably empty, so the interface passes.

Other files have to follow. The document needs `logRequest`, `flushLog` and `ticksSaved`, because refused requests are now counted per minute. A 15-second timer flushes those counts, and `stop` forces a final flush. `tick` answers 503 with `kept` true and `saved` false when the write failed. The view shows a save-problem banner, and the share dialog gains fields for names, certificate and key. The listener must accept TLS, offer `retire()`, and expose the Host header on the request.

Tests should check each of these:
- 421 for a Host header we do not answer on, sent as a raw request;
- 410 for a key from a stopped session;
- a right key still served while the same address is being refused;
- a `Retry-After` value that shrinks as the window ages;
- 503 with `saved` false when the ticks file cannot be written;
- an HTTPS round trip with a test certificate;
- stopping from inside a request without a crash.